Built with GCC 12, the session and access-token code misbehaves. Awaiting a keeper call or a token-forgetting task written inline as a temporary inside `co_await` gets that temporary destroyed twice. Token reads, writes and removals, signing in and out, and clearing the store can therefore crash or corrupt memory. Parts of the store code also fail to build cleanly in some configurations. I want the store and its token keepers to build and behave correctly under GCC 12, with the same results as today: tokens moved out of old files, kept, read and forgotten exactly as now.

Today the store awaits coroutine tasks straight out of call expressions. `takeToken` does `co_await impl_->tokens->write(...)` and `co_await impl_->tokens->read(name)`. `saveSession` awaits the keeper's write and then `forgetToken(*before)`, `forgetToken` awaits `remove`, and `clear` awaits `forgetToken`. Each of these leaves a `QCoro::Task` temporary alive across the suspension point. GCC 12 mishandles that case: it runs the temporary's destructor twice. With a task that owns a coroutine frame, that means a double destroy. The keeper implementations follow the same pattern: `SystemTokenKeeper` awaits the system store and the file keeper inline, and `FileTokenKeeper` awaits `detail::offThread(...)` inline. So the fault runs through every token path.

The fix I trust is to give each task a name before awaiting it, so no temporary lives inside the `co_await` expression. For the `QCoro::Task` values I await `std::move(name)`, which keeps the rvalue form of the await the code uses now. For the `offThread` results in the file keeper, awaiting the named object directly is enough. I could try to pin one compiler flag or an upgrade, but the project should build on GCC 12 as shipped. Naming the task is cheap and works on every compiler. I'll leave a short comment at one spot in each file saying why the odd two-step form is there, so nobody folds it back.

Some spots need care. In `SystemTokenKeeper::write`, the `kept` branch chooses between removing and writing the file entry. I can take a single named task from a conditional expression, because both calls return the same task type. In `saveSession`, the write happens only when a session is given and the forget only when the old token name differs. Each named task must sit inside its own braced `if` so the scoping and conditions stay the same. The `try` blocks in `takeToken` and `forgetToken` must still wrap the await itself, since that is where errors surface.

Two build problems in the same file go along with this. The lambda posted in `Impl::transact` does not capture `emptyLog`, though the body probably refers to it, so it has to be captured by value. In `makePrivate`, `file + suffix` may yield a string-builder expression rather than a `QByteArray`, and that has no `constData()`. Wrapping it in `QByteArray(...)` before calling `::chmod` fixes it without changing which paths get chmodded. The file keeper also appears to use `bj` without declaring the alias in its anonymous namespace, so that needs a look there too.

Tests should drive each path: migrating an `access_token` out of the old file into the keeper; reading a kept token, plus the failure branch that leaves the run signed out; saving a new session while an old token is forgotten; signing out; and `clear`. The system keeper's fallback to the file, on both read and write, needs coverage as well. Running these on a GCC 12 build under AddressSanitizer should catch any remaining double destruction.